The converter writes every format with the library's default writer settings, so nothing about the output can be tuned from the command line. Users cannot set a WebVTT header, an ASS play resolution, font or font size, or a TTML language. Danmaku converted to ASS cannot be adjusted either: comment size, scroll and fixed durations, opacity, how much of the screen scrolling comments use, overlapping, and dropping by mode or by blocked word. Comments left out of the layout are also never reported. These settings should be available with `--to`, checked up front, and documented in `--help` and the man page.

Today `--to` always hands the writer the default write options. The usage text offers only READ and RETIMING groups. The man-page test counts 16 options: -f, -e, -r, --microdvd-fps, --cues, --detect, --info, --to, -o, -d, --force, --fps, --shift, --sort, -h and --version. The library already has per-format fields such as `vtt_header` and `ttml_lang` in `SubWriteOptions`, and the ASS writer lays danmaku out. The command line just never fills those fields, and it never says how many comments the layout drops.

I will add a WRITE group with five writing options and nine danmaku options. That brings the man page to 30 options, and the test's count and comment need updating. The help test should look for the new usage token "[WRITE]", the value forms "--ass-res WxH" and "--danmaku-drop-modes LIST", the examples 1920x1080, 4,5,7 and 6.5, the sample warning text, and an example command using `--ass-res 1280x720`. I am choosing separate named options over one generic key=value switch. Named options show up in help and the man page and can each have their own range and error message.

Validation belongs in the command line, before any input is read, rather than leaving the library to refuse values later. A bad value is a usage error and exits 64 with "bad --NAME: VALUE". The bounds come from the help text:
- `--ass-res` is W and H each from 1 to 16384, with a lower- or upper-case x and nothing extra, no sign and no trailing x.
- Font names cannot be empty or contain a comma.
- `--ass-font-size` must be above 0 and at most 10000, and exponent notation is refused.
- Durations run from 0.5 to 60 with at most three decimals, and no unit or sign.
- Opacity and share must be above 0 and at most 1, and nan is refused.
- `--danmaku-font-size` is 1 to 1000.
- `--danmaku-drop-modes` entries are 1 to 31, with no empty items and no spaces.
- `--vtt-header` cannot contain a line break or "-->", and a TTML language cannot contain a quote or an ampersand.

Any of these options without `--to` is a usage error: "--X needs --to FORMAT". `--danmaku-overlap` is a flag, so giving it a value is an error too.

A block file that cannot be opened exits 66 with its strerror, before any input is read and without creating the output. A file containing a NUL byte is a usage error. When reading the file I skip a byte-order mark, treat CR LF as a line end, skip empty lines, and keep spaces inside words. Matching is case-sensitive, so "TOP" does not block "on top". Repeated `--danmaku-drop-modes` and `--danmaku-block`, and words from the file, all add up.

The warnings need care. The writer's drop counts must come after the parse's warnings. With -d, each warning is prefixed with its file name, and the parse warnings must not be printed a second time. Options meant for another format are silently ignored. Danmaku written as SRT are not laid out, so drop filters have no effect there.

The tests should pin down concrete output:
- PlayResX/PlayResY values and the Style lines.
- The default scroll event running 1 s to 9 s and starting at x 1922; with 1280x720 it starts at 1282 and the positioned comment sits at \pos(640,360).
- A second row at y 58.
- Default opacity written as \alpha&H33&, 0.5 as &H80&, and 1 written with no alpha tag.
- With a 0.05 share and three simultaneous comments, two are dropped with "no free row" unless `--danmaku-overlap` keeps all three.
- Singular and plural forms of the "comment(s) dropped: filtered out" warning.